The open animation of popup windows does not play reliably. A fade or slide sometimes ends at once, before any frame shows. Timing is also off: the clock starts from whenever the worker thread first runs, not from when the animation was begun. That makes durations drift and makes runs under the fake animation clock hard to predict. The animation should always play from its first frame, with its duration measured from the moment it starts. Tests need a way to see each frame shown, including the first fade frame, so they can check the sequence of steps.

Today `BeginAnimation` does three things. It shows the window with `SetWindowPos` and `SWP_SHOWWINDOW`. For a fade it first sets the layered style and draws alpha 32. Then it starts `Worker` on a thread. `Worker` reads `NowMs()` as its first act, so elapsed time is measured from whenever the thread gets scheduled. Under the fake clock set by `SetAnimationClock`, that read lands at an unpredictable point compared with the test's own clock changes. I want the start time taken on the calling thread inside `BeginAnimation` and passed into `Worker`, so the duration counts from when the animation begins.

The early end comes from painting. Showing the window leaves it with an invalid region. A paint that arrives before the first step ends the animation, probably because the paint path finishes any running animation. But the animation already shows the captured picture, which includes whatever the window still had to paint. So right after showing the window I validate it with `RedrawWindow`, using `RDW_VALIDATE`, `RDW_NOFRAME`, `RDW_NOERASE` and `RDW_NOINTERNALPAINT`. That throws away the pending paint and no internal paint is queued. Suppressing the finish inside the paint handler would be the other route, but then a real paint during the animation would be ignored too. Dropping only the stale invalidation is narrower. If the thread cannot be created, the existing catch still calls `FinishAnimation`, and the window then paints normally.

For tests I add an observer in a `detail` namespace, declared extern in the header and called with the step each time a frame is shown. In `AnimationStep` it fires before the step is applied. In the fade branch of `BeginAnimation` it fires with 32 right after `Layered(32)`, so the first fade frame is reported as well. The slide branch starts at step 0 with an empty region and reports nothing until the first step. Both calls check that the function is set, so normal runs pay nothing.

A test should drive the fake clock and check three things: a fade reports 32 first, the steps then rise in order, and no paint between showing and the first step ends the animation early. It should also check that elapsed time is measured from the `BeginAnimation` call, not from when the thread is scheduled.